The tick and label placement for a linear x axis lives inside the frame drawing routine, mixed in with the line and text drawing calls. That makes it impossible to check where ticks land, which ones count as range ends, or which values get numbers, without drawing anything. I want that placement to be testable on its own. The positions and texts must stay exactly as they are today, and there should be tests that fix them for a degree axis and for a fractional range.

Right now FrameDrawing::linearX takes the steps from LinearXTickSteps and then runs two ForStep loops inline. The first starts at RoundTo(Int(xMin / s + 1) * s, d) and maps each value to window x. It skips values whose x falls outside left..right and flags end ticks where t equals xMin or xMax. The second loop steps by the label step and skips values above xMin + 0.98 w or below xMin + 0.02 w. Its texts come from Str(RoundTo(t, d)). Because the arithmetic sits inside lambdas that call f.line and printAt, none of it can be reached from a test.

I'll move both loops into the graphs geometry code as pure functions that return a small record: the value, the window x, whether it is an end, and the text. linearX then just loops over the results and draws. I'll keep the loop bounds, rounding and conditions exactly as they are, not tidy them, so the drawing can't change. The label function takes range as its own argument because the caller passes w, not xMax - xMin.

The tests should pin down the first tick sitting on the first multiple of the step above xMin, since Int(xMin / s + 1) skips xMin itself. They should check that the end flag is set where t equals xMax, and that a label at 180 is dropped by the 98% rule. They should also cover the leading space that Str puts before numbers. A fractional start like 2.5 with step 1 checks the x mapping: ticks at 3..7 land at 50..450, and labels fall only on 4 and 6, since 8 is past the range.